The model-view glue tests fake edits by writing RowValues, RowEdited and ValuesEdited directly. That skips the path a user actually takes: rows shown at a display refresh, text typed into a box, Update pressed. The tests should drive edits the way a user makes them, so they check real behaviour.

Today the glue tests set up an edit by poking the model view's state. They store a number in RowValues[r], set RowEdited[r], and sometimes set ValuesEdited. Then they call ApplyModelViewEdits. None of that goes through the rows being written to the dialog, the text in a value box, or the Update button. The tests therefore miss how Update turns typed text into edits, and they miss what happens when a value moves on after the user started typing.

I'll put two helpers in the shared fixture. ShowRows runs PlantStepRefresh and then ExecuteWindowRequests, so the boxes hold the shown values. TypeRows takes a list of (row, text) pairs, types each text into the box at ValueId(r) through dialog_fixture::Type, and then presses IDC_MODELVIEW_UPDATE. I'm using an initializer_list of pairs so a single call covers several rows.

The tests should pin down three things. First, the row at the kRows cap is still written when the user types into it. Second, an untyped row keeps the value it moved on to. Third, the flags are cleared after the edits are applied.